There is no way to watch the MIDI traffic between the editor and the device from inside the app. Today the only view is the --trace output on stderr. Users want a MIDI monitor, reachable from View > MIDI Monitor and Ctrl+M, that shows every message sent and received, including malformed ones. Scripts should be able to print, clear and save what it has captured, so that device problems can be diagnosed.

The events header splits listener interfaces by topic into LinkEvents, SoundEvents, ListEvents, TransferEvents, PageEvents and MessageEvents, each with empty virtual defaults. EditorEvents inherits all of them so that a test recorder catches everything. Nothing in those interfaces reports raw messages. The --trace path probably writes hex straight to stderr and never goes through the hub. A monitor window and a script-side capture both need the bytes as they pass, so I'm adding a TrafficEvents section with messageSent and messageReceived. Each takes a span of const uint8_t, which is why the header needs cstdint. The span lets listeners look at the bytes without copying them. Malformed messages have to be delivered too, because those are exactly what a monitor is for.

I'm making it a separate section instead of overloading MessageEvents. That way only interested listeners override it, and I'm adding it to EditorEvents so the recorder keeps covering every section. The sender and receiver code still needs to fire these events. The hub fans events out to every listener, so its forwarding probably needs the two new methods as well. A test should check that one sent and one received message each reach a recorder with their exact bytes, a malformed one included.